Loading a large data file walks the whole text twice before any record is parsed. One pass looks for a NUL byte, and a second counts line feeds to size the table. The counting pass calls memchr once per line, so files made of many short lines pay a call for every few bytes. Loading should read the text once for both answers and count line feeds quickly on common x86 builds. Behaviour must not change: the same records, the same reserve sizing up to a line, and the same AfterNul report wherever the NUL sits.

Today LoadDataFileBuffer first runs memchr over the whole buffer for '\0'. If one is found, it reports the text after it, unless that text is only more NULs. Much later, once the header is parsed and the table is open, it calls countLineFeeds(body, end) to size table.reserve. That helper loops on memchr for '\n' and restarts after every hit, so its cost grows with the number of lines, not only with the bytes. With short lines the per-call overhead dominates, and the text has already been read once for the NUL.

I want one function, shapeOf, that returns both the first NUL (or end when there is none) and the count of LFs before it. I call it once up front, keep the result, and use shape.nul for the NUL check and shape.lineFeeds for the reserve. Calling memchr twice with a different character each time would still read the buffer twice. Instead, under SSE2 or _M_X64, I load 16 bytes at a time. If the block holds a zero byte I stop the vector loop. Otherwise I subtract the cmpeq mask from a byte-wide counter, so each LF adds one per lane. One byte per lane can only hold 255, so I cap a batch at 255 rounds and then fold the lanes with _mm_sad_epu8 against zero, adding both 64-bit halves. A plain scalar loop handles the tail. It also handles the block that held the NUL: it counts LFs byte by byte until it meets the NUL and returns that position. The intrinsics header probably needs including if nothing pulls it in yet.

The exit condition needs care. After an inner batch, if fewer than 255 rounds ran while 16 or more bytes still remain, the batch must have stopped on a NUL, so I leave the outer loop for the scalar pass. If it ran all 255 rounds, I fold and go on. If fewer than 16 bytes remain, the outer while ends by itself. The reserve figure changes slightly. The count now starts at begin, so it includes the header's LF, and it stops at the NUL. The figure is only a capacity hint, so being off by a line either way is harmless. I note that beside the call.

The NUL handling itself stays as it is. The "after" computation and the padding rule still work from the NUL pointer, which is now shape.nul.

The existing NUL test puts the NUL within the first few bytes, where only the scalar tail runs. A test should put it thousands of lines in. With 2000 lines of "A\r\n" followed by "B\0C", the vector path runs one full 255-round batch, flushes its counters, and then meets the NUL mid-block. The test should still get all 2000 A records plus B, and an AfterNul report at line 2002, which shows the NUL position survives the vector path.